The tests, fuzzer and replay tool name mouse buttons with a separate backend enum, while the rest of the program uses the VCL-style TMouseButton. Tests should speak the same button vocabulary as the program, so the two cannot drift apart and a test reads like the code under test.

This title test pulls in backend::Button through a using-declaration and loops over Left, Right and Middle to check that a click starts only when the pointer centre is strictly inside the button. Probably the backend event's button field is now typed as TMouseButton, as the soak test's MouseDown events built with TMouseButton suggest. So this loop should iterate over mbLeft, mbRight and mbMiddle. The using-declaration goes, because nothing here needs it any more. The `using namespace toy` stays, since it probably brings TMouseButton into scope.

The SCOPED_TRACE prints int(button), so the cast must still work, and it does for a scoped or plain enum. The fuzzer builds buttons as TMouseButton(in.U8() % 3), so the order mbLeft, mbRight, mbMiddle should map to 0, 1, 2, but I still need to check that against the enum. The test itself keeps pinning the same thing: the edge cells at cy0 and cy0 + 30 do nothing, and the interior ones start, for all three buttons.